Every serial GPS logger window (MTK, NAVIN/Skytraq, and others) builds the same furniture itself. That means the download/config/erase buttons, the baud-rate combo that remembers its choice per settings section, the seconds spinner and the track-choice save step. Each also maps progress, status and failures onto the panels its own way. The copies have already drifted apart. Examples are which watchdog and panel flags are set, and whether a guarded connect is used. Logger windows should share one base so they look and behave the same, and a fix to one reaches all of them.

Today each logger form derives directly from TDeviceWindow. TFormMTK builds its own DeviceWindowStyle by calling DeviceWindowStyle::Logger. It then sets WaitingDevice, BaudRate, Watch = Driver, WaitingTextInPanel and HideCommandsWhenPortFails = false. It adds its three command buttons and creates ComboBoxBaud with a BaudChoice. It wires ComboBoxBaud::activated and VaComm1's opened signal to VaComm1Open, and it creates SpinEditSec with range 1 to 20 and default 5, turning Label1 into the "sec" unit. NAVIN repeats most of that, but its style sets no Watch and no WaitingTextInPanel. The forms differ where they should not, and every new logger copies the whole block again.

The cause is simply that the only shared piece in the loggerwindow file is BaudChoice and ConfirmTrackErase. There is no place for the window-level pattern to live. I want an intermediate class, TLoggerWindow, between TDeviceWindow and the forms. I also want a free LoggerStyle(section, caption, waitingDevice, baudRate) helper that bakes in the common flags, so each form only adds its extras, such as MTK's ClosingCommand or NAVIN's receive buffer and port search. The constructor also forces Watch = Driver, so a subclass that passes a hand-built style still gets the driver watchdog.

I could have put all of this as helpers on TDeviceWindow itself. That base also serves non-logger devices like the Flymaster B1, though, and baud combos, track choice and transfer buttons mean nothing there. A subclass keeps those members (bnDownload, bnConfig, bnErase, ComboBoxBaud, SpinEditSec, Tracks, Baud) out of the general window. Each piece stays opt-in through separate calls: addTransferButtons, addBaudChoice, addIntervalChoice and addTrackChoice. A form that lacks, say, an interval spinner just skips that call.

Layout needs care. The baud combo and the spinner must share one row under Content, created lazily with a trailing stretch. Each insert goes at count() - 1, so the widgets stay left of the stretch in the order added. setTransferButtons must tolerate null buttons for a form that never added them. PortChanged restores the saved baud only when the port opened and a BaudChoice exists, and VaComm1Open applies it only when one exists. Connections go through connectGuarded, as the forms already do with guarded().

The operation plumbing belongs here as well. wireOperation routes messages to the memo and status to panel 2, optionally translated through T() when non-empty. It routes progress to ProgressBar1 and sets up byte-count reporting on a conversation if one is given. showFailure switches on DeviceErrorKind. Corrupt goes to panel 2 and optionally to the memo, Port goes to ReportPortFailure, Cancelled stays silent, and anything else counts as a timeout. showTimeout writes the "0 bytes" caption and sets the timeout text only if panel 2 is empty and nothing was decoded. Every failure hides the progress bar and re-enables the buttons. SaveTickedTracks writes the IGC, reports it, unticks all tracks on cancel and hides the save button. The MTK and NAVIN forms then need to switch base, drop their duplicated includes and constants, and call these helpers. NAVIN's state and driver split also needs a look.

Tests should pin the style flags LoggerStyle produces and confirm the constructor's forced Watch. They should check that addBaudChoice places the combo before the stretch and that the stored baud index is applied on open and restored on PortChanged(true). They should also cover each showFailure branch: the panel text, the memo line only when corruptToMemo is set, and the buttons being re-enabled afterward.